The two denomination windows (the cash breakdown dialog and its second variant) each build their own memo and print buttons with the same captions, icons, tooltips and enable rule, and each wires its own print click. This copy is easy to let drift apart. Both windows should carry identical memo and print buttons from one shared definition, with unchanged behaviour.

Right now DialogCash2::buildControls creates Command2 with the "(&M)" caption, the "メモ帳に貼り付け" tooltip and the ✎ glyph icon. It also creates Command3 with "(&P)", the 印 glyph and the "印刷" tooltip, and enables Command3 only when m_links.print is set. The constructor then connects Command3's click to a lambda that calls m_links.print(this, printout()) when print exists. DialogCash repeats this nearly line for line. I want a single helper in the shared cash widgets code, memoAndPrintButtons. It takes the window, the frame, the print callback and a printout producer, and returns a small CashButtons pair. I assign memo and print to Command2 and Command3, so the existing connect of Command2 to Command2_Click keeps working, and I drop the local Command3 connect because the helper makes that connection itself. It has to keep the object names "Command2" and "Command3" so the lookups and event filtering that depend on names still work.

The connection should be owned by the window, not the frame, and the lambda should capture the std::function objects by value so it does not depend on m_links staying alive. The printout lambda captures this, which is fine because the window owns the connection. The event-filter loop over findChildren runs after buildControls, so the new buttons still get the filter. A test should check, for each dialog, that the tooltips, the object names, the disabled state when no print link is given, and clicking Command3 with a print link all behave as before, with the link receiving the window and its printout.